Link rows in a hyperlink list are copied whenever a new link is added. Because the rows are stored by value, the list must detach every row, let storage reallocate, then reattach them. This is fragile for a JUCE component, and the copy support on the row exists only to allow it. Rows should stay put once added, the row component should no longer be copyable, and asking the list for a link at an out-of-range index should still throw std::out_of_range.

Right now `HyperlinkList` keeps its rows in a `std::vector<HyperlinkComponent>`. That only works because `HyperlinkComponent` has a copy constructor, which rebuilds a row from the source's title, URL, kind and detail. `addLink` has to remove every row as a child, `emplace_back` the new one, and then re-add all of them, because growing the vector can relocate components the parent still points at. Copying a `juce::Component` is unusual in the first place, and any state a row holds, such as its hover colours, would be lost when it is rebuilt. The copy constructor exists only to feed that vector.

I'll switch the storage to `juce::OwnedArray<HyperlinkComponent>`. `addLink` then allocates one new row from the given link's getters and adds it as a child, and rows already added never move. A vector of `unique_ptr` would do the same job. `OwnedArray` matches the JUCE idiom used elsewhere in the class and returns an `int` size directly, so `getNumLinks` loses its cast. With the copy constructor gone, the header can use `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR`, drop `<vector>`, and stop documenting copy behaviour.

`getLink` used to rely on `vector::at` with a `size_t` cast. A negative index wrapped to a huge value and threw too. `OwnedArray` has no throwing accessor, so I'll move `getLink` into the source file and check it with `juce::isPositiveAndBelow`. It throws `std::out_of_range` with the index in the message, which covers negatives as well. `resized` and `getRequiredWidth` need to iterate pointers.

The test that copied a row now has to add the row to a list and read it back. It should pin down that the added row starts unlit, carries the same title, kind and URL, and has its own icon. I'll compare URLs as text, because JUCE's URL comparison passes null to memcmp for an empty post body. The layout test should expect a throw for the index one past the last row.